The dialog's buttons give no sign of which one the mouse is over. When the pointer rests on a button, its caption should turn red, and when the pointer moves away it should go back to black. This is hover feedback: it shows the user which button a click will press. The behaviour should also be covered by an automated test against the running dialog.

The dialog tests already start a VerdaneProcess, find its dialog, and look for colours with Shows, which scans a captured Pixels buffer for an exact RGB value. The comment on Shows says it is for the status line's red text and a connected printer's blue. Since I am about to use it for button captions too, I am rewording it to just say whether the picture holds a colour anywhere. The hover colouring itself probably lives in the dialog's button drawing code. It probably needs to track when the mouse enters and leaves each button and repaint it. That code still needs a look: the leave case is easy to miss, because without leave tracking the caption stays red after the pointer goes away.

The test should pin down the whole round trip on one real button. I will use the exit button, found through VisibleChild with kExit. First I park the cursor at y = 0, above the button, and wait until the caption shows black. That way the starting state is settled before anything else happens. Then I move the cursor to the button's centre, converted with ClientToScreen, and expect red to appear with no black left. Checking for no black catches a caption that is only partly repainted. Finally I move the cursor back to y = 0 and expect the red to go. Each step goes through WaitUntil, because repainting happens asynchronously in the other process.